When a named pipe takes the place of a picture file after the canvas has checked the path, providing that picture to a document can leave the background reading thread blocked until something writes to the pipe. That also holds up closing the document. Such a path should be refused promptly with a clear message saying it is a named pipe, not a file. No picture should be stored, and sudden termination should not stay disabled.

The canvas refuses paths that are not regular files before it asks the document to provision them. But the document reads the file later, on a background thread, and by then a pipe may sit at that path. Opening a FIFO for reading blocks until a writer appears, so probably the reading thread waits forever. Closing the document then waits on that thread too. The document side needs to re-check the file type when it is about to read, or open without blocking and then verify the type. Either way it should fail through the normal completion with a null id and an error naming the file. A check made only up front in the canvas can be raced, so the guard belongs where the bytes are read.

The test builds a pipe named pipe.png in the temporary dir using a watchdog helper from the support headers. It calls provisionImageAtPath and finishes background work. It then asserts a null id and the exact message "The file \"pipe.png\" could not be read. It is a named pipe, not a file." It also checks that sudden termination is re-enabled and that the watchdog never saw a reader waiting on the pipe.